Key tones start SDL's audio on the window's thread at every tone. The tone thread then has to send news back when its device closes so the window's thread can stop the audio again. This couples the window to the tones, and the pad watcher manages SDL's subsystems in its own way alongside. Where audio cannot start, every key press tries again. I want tones to take SDL's audio only while they play and a little after, without the window's thread doing that work. Audio that fails to start should be reported once, with the tones simply dropped, and not retried at every key.

Today `Play` calls `audio_.Start()` and bumps `queuedCount_` on the caller's thread, because SDL's subsystem counts are not safe across threads. `Run` opens a `Device` at the first batch and counts `played`. When the linger runs out with nothing playing, it resets the device and pushes `kTonesDone` with that count. The window's thread later calls `OnDone`, which stops the audio only if the count matches `queuedCount_`, so a tone queued in between keeps it. It works, but the window has to relay the event. Audio is also started on every `Play`, failed or not, and the pad watcher handles subsystems separately.

The pad watcher is moving to a shared `SdlSubsystems` object, so the tones should use it too. `Tones` takes that object in place of the event type. `Play` only queues and notifies, and the event include, counters and `OnDone` go away. In `Run`, before making a device, I ask `subsystems_.Hold(Subsystem::Audio)`. If that fails, I drop the batch, relock and continue. Reporting the failed start and not retrying at every key is probably the shared object's job. Closing becomes one lambda that resets the device and calls `Release(Subsystem::Audio, 0 ms)`. There is no extra linger because `Run` already waited `kLinger`. The rule is that audio is held exactly while a device exists.

On `stopping_`, the thread used to just return. Now it has to unlock and, if a device is open, close it so the hold is returned before the object goes. The timeout path closes the same way. Tests should pin down several things. Audio comes up within about a second of a tone and goes down within about four seconds. A tone after that restarts it. With a bogus `SDL_AUDIODRIVER`, a failure answer arrives and audio stays off. Tones played afterwards are not answered afresh at every key. The pad tests construct the watcher with the shared object and reset it before `SDL_Quit`.